The fuzz harness that checks chat splitting is hard to read. The header comment has a run-on line that overflows the others. It also blurs what each echo must do. The comments on the file-level state are misaligned. The helper that gives the room for text in a PRIVMSG piece spells out its bound as a sum that hides the numbers behind it. I want the harness to say plainly, in tidy prose, what it checks and where each number in the budget comes from. Its behaviour must stay exactly the same, so the fuzz contract and the expected pieces do not move.

Right now `budget(framing)` returns 64 when 80 + framing + 64 exceeds 512, and otherwise 512 − 80 − framing. The 80 is the prefix others see in front of bob's line: ":bob!" (5), a 10-byte user, "@", a 63-byte host and a blank. `chat` passes `target.size() + 12` as the framing. That 12 covers "PRIVMSG ", " :" and CR LF. For "#den" the budget comes out at 416, which agrees with the other test files that expect 416-byte pieces. The comment above the helper names the prefix but not the framing, so a reader has to work out what 12 stands for.

The condition simplifies. 80 + framing + 64 > 512 holds exactly when framing > 368, and 512 − 80 is 432. So I can write the helper as one line, `framing > 368 ? 64 : 432 - framing`, with the same results for every input. That includes the boundary at 368, where both forms give 64. I rewrite the comment to list the whole layout of the 512 bytes: prefix, then command, target, " :" and CR LF. That way 432 and the 12 in `chat` can both be traced back to the comment. I keep the 64-byte floor as it is, because `piece_length` is given that budget and the expected wire depends on it.

The rest is wording and layout. The header's run-on sentence about echoes gets reflowed and restated: each piece's echo is one line, the text passes unchanged to a pipe, and no control byte reaches a terminal. The line about "broken pipe" is rewrapped to the usual width, and the comments on `channel`, `line_goes_on` and `echoed` are realigned. In `chat`, the `rest.erase` line gets a short note that the extra byte it drops is the blank the piece was split at. That point is easy to miss when reading it.

Nothing outside this file should need to change because of this. The fuzz target should produce the same expected wire and echoes as before. To be sure, I'd run the existing corpus and compare, and check that "#den" still gives the nine 416-byte pieces and one 351-byte piece that the other tests expect for 4095 bytes.